`gateway list` decodes the service's whole answer into a list of every gateway in the organization, and only after that prints the list. For a large fleet, and more so with `--includeMetrics`, this keeps every decoded gateway in memory at the same time. That cost grows with the fleet size and buys nothing. I want the command to handle each gateway as it is read. The output must stay exactly as it is today: the same table or JSON, the same "No gateways found" message, the same errors, and nothing partial written when an error happens.

Right now `callListGateways` builds the URL with `includeLastMetrics` and calls `callAndDecode<marshal::GatewaysList>`. That returns the full `GatewaysList`, and `PrintGatewaysList` then prints it through the printer. The comment already says the body is released before anything is printed. The piece that scales with the fleet is the vector of decoded gateways. The record layer has piecewise reading, so the answer itself does not have to sit whole in memory. What is missing is a way to hand each decoded element to a consumer instead of pushing it into a `std::vector`. I'll add an `Each<T>` field type to the record layer with an `each` callback. I'll also add a small answer struct for this command. It reuses `GatewaysList`'s format package, its format name and its first field's name and key, so error texts stay the same as the list decode's.

For output, a `GatewaysListing` object accumulates through `Add` and writes only in `Finish`. That keeps the "nothing is written on failure" behaviour intact. I'd rather do this than print rows from inside the callback, because the JSON form can fail partway, for example on a NaN metric, and the table needs all rows before it can size its columns. The listing probably still keeps compact rows, not whole gateways. To share the formatting, I'll pull `gatewaysListHeader` and `gatewaysListRow` out of `tablePrinter::printGatewaysList`. After that `PrintGatewaysList` has no caller and can go. `readGateways` calls `cli::halvora::call` and then `DecodeAnswerInto`, and I still need to check that the second one exists in the halvora layer.

Tests need to pin down two things. First, `Each` hands on, in order, exactly the elements the vector form would hold, whether the input is read whole or across every split limit. That covers null, missing, empty and malformed `items`, and the failure messages must be identical. Second, `GatewaysListing` prints byte for byte what the list view prints. That must hold in table and JSON form, with and without metrics, for empty, single and mixed fleets. The NaN gateway must fail only in JSON, with the same message and empty output.